The desktop window says nothing about the host's clock or its last crash. The web status page already describes the clock with a sentence, but that wording lives privately in the web interface code. The window's Status tab should show the same clock sentence as the status page, so the two never drift apart and people see clock trouble without opening the web page.

Today the web interface agent keeps a file-local helper in an anonymous namespace. It turns a clock::ClockStatus into the status-page sentence. When the clock is off it returns the warning text. Otherwise it says "Synchronised" or "Not synchronised to a time source", adds the estimated error in milliseconds when synchronised and an error is known, and adds "within N s of the service/the time server" when a last comparison exists. The desktop window is getting a "Clock:" row, and it needs exactly this sentence. Copying the helper would let the two wordings diverge.

So I am moving the function into the clock module as clock::status_line, declared next to ClockStatus, so the web agent and the desktop both call it. The body stays the same, including the truncation of milliseconds and seconds through static_cast<long> and the std::fabs on the offset. The web agent then drops its anonymous namespace and no longer needs <cmath>. The clock module's source probably needs <cmath> and <string> checked. The desktop still has to subscribe to CLOCK_STATUS and pass the line to the window. A test should pin down the outputs of status_line: when off it gives the text alone, unsynchronised skips the error, a known error while synchronised shows as ms, and both source wordings appear.